Reading a model from JSON text first builds the whole document as a tree and only then turns it into model objects. For large models this means the full tree and the finished model sit in memory together. The items of the big lists (materials, cross sections, nodes, members, storeys, supports) should be read into model objects as the parser finishes each one, not after the whole document is built. The outcome must be indistinguishable from reading the tree: the same model, the same refusals, and the same fault messages naming the same list, index and object name.

Today everything that turns JSON into a model lives in one anonymous namespace: ReadMaterial, ReadCrossSection, ReadNode, ReadCurveMember, ReadSurfaceMember, ReadStorey, ReadRestraintList, ReadSupport, the ReadList template and ReadWholeModel. ReadList finds a list in the finished document, refuses it with "not a list" if it is not an array, and for each item picks up the item's "name" when it is an object with a string name. It then builds a JsonObjectReader placed by ObjectPlace(list, index, name), calls the per-object reader and calls Finish. ReadModelText parses the text into a full tree through JsonDocument::Read and hands it to ReadModel. Nothing outside this file can read a single list item, so a reader driven by parser events has no way to reuse this logic.

The parser side is being taught to hand over the items of chosen lists as each one closes, through the SAX Builder. That work keeps a count of items already handed over so that member paths in syntax errors still say "[2]" and not "[0]". For that to be useful, the per-object readers have to be callable from outside this file, one item at a time. So I am closing the anonymous namespace earlier. ReadRestraintList, ReadList and ReadWholeModel stay private, since only whole-tree reading uses them. The object readers become ordinary functions, declared in a header that the event-driven reader can include.

The key decision is where the per-item work lives. I could copy the name lookup, the placement, the reader and the Finish call into the streaming path. That would let the two paths drift: a change to how an item's place is worded would hit one path and not the other, and the fault messages would stop matching. Instead I am moving that body into one shared helper, ReadListItem, that takes the list name, the index, the item and the reader function. ReadList then only locates the array and loops over it. The event path will call the same helper with the index the Builder counts. Likewise, the seven list names that the top-level reader accepts become one shared ListNames constant. Then the set of lists the parser hands over and the set the top reader accepts cannot disagree.

ReadModelText goes out of this file. It will have to drive the event-based parse, so it belongs with that reader, and this file then no longer needs JsonDocumentReader.hpp. Where it lands, and whether any caller depends on the exact "not a JSON document:" wording, still needs a look.

The edge cases carry over through the shared helper. An item that is not an object, or that has a "name" which is not a string, gets an empty name in its place. A list that is not an array still fails with "<list>: not a list". A missing list still yields an empty vector. CheckNamesAndReferences still runs after every list is read. On the streaming side, items are handed over as they finish, so the index given to the helper must count the handed-over items and not the container's current size. Otherwise the second item would be placed at index 0.

The fuzz target should pin down the equivalence. It should read the same text both ways, through the parser's events and by reading the whole tree and taking its "model" member. Then it should require that the read error, KeepsText, TextXmlCannotCarry and the JSON written back all match. The saved-and-reopened check then compares the two models through ToJson.